Every face the font atlas takes on, at every size, gets its own copy of the font file bytes. Those bytes are already held in shared storage that outlives every atlas build from the same definitions. The result is memory wasted in proportion to faces times sizes. The atlas should read the shared bytes rather than duplicate them.

In add_family, each face is passed to AddFontFromMemoryTTF with the shared bytes through a const_cast. When the config leaves FontDataOwnedByAtlas clear, the atlas keeps its own copy of the data. That copy is made for every face and every requested size, so a family loaded at several sizes holds the same file many times over. The shared bytes already outlive every build from these definitions, so the copies buy nothing.

My plan is to fix this after each add. I take the config the atlas just appended, atlas.ConfigData.back(). If the font was added, the atlas owns the data, and that data is not already our buffer, I IM_FREE the copy, point FontData at bytes.data(), and clear the ownership flag. Checking the pointer keeps me from freeing our own storage. Checking `added` keeps me away from an add that failed.

I still need to confirm that nothing in the atlas writes into FontData, since our bytes are const. I also need to confirm that ConfigData.back() really is the config for this face. A test should build a family at several sizes and check three things: the glyphs still render, no config owns its data, and teardown frees nothing twice.